The corpus benchmark reports each equation's median time, and on a busy machine that median still picks up time that other programs add to a run, so the reported median, p90, p99 and max swing between runs and comparisons are unreliable. I want each equation measured in a way that stays steady under outside load and stays close to the median on a quiet machine. The header comment should describe what is actually reported, including the 90th percentile.

Today Corpus collects a vector of samples per equation, sorts each one, and keeps its middle element, `s[s.size() / 2]`, in `medians`. It tracks the index of the largest median as `slowest` and saves `slowestTime` before sorting `medians`. It then fills the `median_us`, `p90_us` and `p99_us` counters through Quantile, sets `max_us` to the slowest time, and labels the result with that equation. The trouble is that interference from other programs only ever adds time to a sample, and when a machine is busy enough that more than half the runs are hit, the median rises with it. The fastest sample is the one least affected by that noise, and on a quiet machine it sits near the median anyway. I also considered a low percentile, a trimmed mean, or simply more runs. Each of those adds a tuning choice, and none is cleaner than the minimum for this one-sided kind of noise.

So each equation's value becomes `s.front()` after its sort, and the vector is renamed `fastest`. Slowest-equation tracking and `slowestTime` keep working on the unsorted order, so the label still names the right equation. The counter names stay the same, which means results recorded before and after this change are not comparable, and whoever reads them needs to know that. The header now states 30 runs per equation, and I need to check that the timing loop really runs that many. Like the median, `front()` assumes every equation has at least one sample. A useful check is to give it fixed sample sets with known minima and confirm the quantiles, `max_us`, and the slowest label.